The advance-tax test counts a board appointment's pay toward the yearly threshold for the second rate. Under art. 32 ust. 1, only income from employment at the workplace since the start of the year counts, and board pay always stays at the lowest rate. The test should check that rule, so that the threshold is not reached too early.

Right now advanceTakesTheSecondRateBeyondTheThreshold walks through the positions returned by positionsOf(BoardMember). For each year it keeps a running sum in counted, and it adds every position's taxBase to that sum, board positions included. The board appointment's own rate is already checked separately, and it never reaches the second rate. But its tax base still goes into the same yearly sum, so an employment position that comes after it can look like it is over the threshold when, by art. 32 ust. 1, it is not. The test then agrees with the wrong split.

What I want is for the running sum to skip positions where position.board is true, and to keep the boardBeyond check reading the sum as it stands. The comment needs rewriting to cite art. 32 ust. 1 and to say that board pay counts in no threshold. The two-full-years assertion on splits + secondRateOnly still holds, because employment pay alone passes the threshold. The code that computes the advance probably needs the same rule, and I still need to check it.